The all-presets backup and restore misbehave when the device or the file misbehaves. If the device stops answering partway through a backup, the window is held for minutes instead of failing after a few seconds. If the link fails during the pause between slots, the backup should end quietly: no second error dialog and no file written. If the backup file has been replaced by a FIFO, restore blocks forever instead of refusing the file like a missing or short one. The Chinese progress and result texts for these transfers are also untested.

The transfer tests cover the normal backup and restore paths, a failure at slot seven, a failed write, and a missing or short file. They do not cover a device that goes silent, a failure inside the pumped wait between slots, a backup path that is not a regular file, or the Chinese wording. The device read probably retries a timed-out read many times. Around 501 rounds is the figure I have in mind, which would hold the window for minutes. The fix belongs in the transfer and link code. In this file I am writing tests that fix the intended behaviour.

For the silent device I set the simulator's `silentAfterFrames` to 2 and time `ReadAllPresetsToFile` on the fake clock. I subtract the 500 ms pause that a failure takes. What remains must be at least 3000 ms and below 3000 plus two 770 ms rounds. That leaves room for the read granularity but catches any return to minutes-long retries. The user should see only "Communication Error, Disconnect!". The last notice should be "Receiving Preset data: 01", and no backup file should exist. I use a window rather than an exact figure because the per-round timing is an implementation detail.

The failure during the wait needs a hook in the event pump. When the fourth notice has been posted and the link is still up, I call `LinkFailure(0)`. The link failure has already told the user once, so the backup must not add its own message. I expect exactly one dialog, three logged writes (slots 0 to 2, nothing after), no file, and one close and one re-enable. The enable count matters because a path that returns early could easily skip giving the window back. The same "tell once" rule appears in the link and logo tests, so the backup should follow it too.

For the FIFO I reuse the missing-or-short test. I remove the backup file, create a FIFO at the same path with `mkfifo` (which needs `sys/stat.h`), and expect a third copy of the "missing or incomplete" dialog. There should still be no writes and no notices. If the implementation opened and read the path blindly, the test would hang. A hanging test is a poor signal, but it is the honest one: the check must happen before any read. I remove the FIFO at the end so that the following "exactly twenty presets" step writes a normal file.

The Chinese test sets `ChineseUi` and runs a restore, a backup and a recall in turn. It checks the first restore notice, the per-preset percentages at 00% and 100%, and the completion line. For the backup it checks the wait notice and the final "receiving" notice at 19. For the recall it checks the first info, the 10% step and the completion text. It also checks the two success dialogs in order. This pins the translations to the messages in the flows, so a reworded English path cannot silently drop its Chinese counterpart.

The tests should pin down four things: a bounded failure time for a silent device, a single message and no file when the link fails mid-wait, the window being re-enabled after that mid-wait failure, and refusal of a non-regular backup file without blocking. The fixture's `onPump` hook and the simulator fault field need checking to confirm they exist with these names. If they don't, they have to be added alongside the tests.